The source is not laid out the way the project's formatting settings now want, so files drift apart in style and every later edit picks up unrelated whitespace noise. This call in RunProgram should be brought in line with the current formatting rules. Nothing about its behaviour should change.

RunProgram calls MissingDisplayReason with three qEnvironmentVariable arguments: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each argument sits on its own line, aligned under the opening parenthesis. The formatter's current rules probably allow a longer line. They seem to prefer breaking after the assignment's equals sign and then packing as many arguments as fit, so the result is a continuation line holding the first two arguments and a third line holding WAYLAND_DISPLAY. Other places in the project are being reflowed the same way: short function bodies joined onto one line, trailing comments no longer column-aligned, binary operators moved to the start of continuation lines. So this is best done as one formatter-driven pass, not by hand-editing this spot. Otherwise the next run would undo it.

Only whitespace moves. The argument order, the early return of 1 after printing to stderr, and the isEmpty check all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in the build would pin the layout down.